The host list memo quietly rewrites stored data. When a list holds a lone CR or LF, the memo shows it as a line break and reads it back as CR LF. That splits one entry into several and changes the saved bytes even when the user edited nothing. A lone CR or LF should stay inside its entry, be visible on that entry's line, and read back byte for byte.

Right now hostListToMemoText and memoTextToHostList treat any lone CR or LF as a line break. In the memo widget test, "a\rb\nc\r\n" fills the memo as three lines and reads back as "a\r\nb\r\nc\r\n". An edit then carries that rewriting into everything after it. The round trip only holds for bytes other than CR and LF, and the fuzz check says as much. I want only CR LF to break a line. A lone CR becomes the control picture U+240D and a lone LF becomes U+240A, and each maps back to its byte. I could escape them as text, but that would collide with real bytes. Latin-1 can't produce the symbols above 255, so they can't be confused with real bytes. Before, characters above 255 always read back as '?', so these two now need an exception.

The edge cases are mixes like "\r\r\n\n" and a trailing "a\r". The mapping pairs CR with LF before it treats either as lone. The widget test needs to pin down several things: the original bytes come back, the memo has two blocks, the first block reads "a␍b␊c", and an insert keeps the lone bytes with a count of two. The low-level test should round-trip all 256 byte values, and the fuzzer should cover raw text as well.